The test script for losing the "Impossible" scenario by running out the clock hard-codes 43 weeks and a 300-day span. The scenario's day count in data/cv.ini has changed, so the script plays the wrong number of weeks and misses the ending. The script should follow the configured day count so the test reaches the ending again.

Right now LoseByEndingWeeks ends 42 weeks. For each one it opens the menu, ends the week, and presses Enter twice to answer the notice and the budget. Then it ends one final week and presses Enter once to clear the ending, which returns to the title. The 43 comes from the old 300 days of "Impossible". The scenario now holds 160 days, so the loop should stop much earlier. The ending should come at the end of the week that contains the last day.

I'll give the day count a named constant and work out the final week as (days + 6) / 7, which is ceiling division. That gives 23 for 160 days, so the script runs 22 full weeks and then the final one. If the days divide evenly into weeks, the formula still returns the exact week. Deriving the week from the days is better than swapping in a new literal, because the comment and the number stay tied to data/cv.ini. The constant still has to be kept in step with that file by hand, and the comment should say so. The test should show that the title screen appears right after the last Enter, with no extra week and no leftover prompt.